The live-channels benchmark gives a distorted picture of what the driver costs and what it can keep up with. The application side polls all of a board's pins from one thread and sleeps half a millisecond when nothing is ready, which no real application does. The simulated board also keeps its register trace during the run, so that bookkeeping is charged to the driver. When a pin falls short of its rate, nothing shows whether the board threw pictures away because the host was slow to take them. The benchmark should behave like a real application on a real machine and report such losses.

Today BM_LiveChannels starts one application thread per board. Each thread loops over that board's pins and calls client->Collect with a time-out of 0 until nothing comes back. It counts each completed buffer, submits it again, and sleeps 500 microseconds when a full pass over the pins found nothing. That is a poll, not the way an application waits on a stream. One pin's backlog delays the others on the same board. The sleep also adds latency that can hold a buffer long enough for the board to run out of room for its source. The slowest_pin_share and the per-channel rates then measure the harness rather than the driver.

I'll start one thread per pin. Each thread blocks in Collect on just its own pin. The time-out is 100, and it only bounds how long shutdown waits for the thread to see stop. When Collect times out, the thread loops and checks stop again. The counting rule stays as it is: only when counting is set, the status is STATUS_SUCCESS and DataUsed is non-zero. Resubmission also stays unconditional, so buffers keep circulating during warm-up and after a failed completion. Each thread still records its tid in clientThreads under tidsMu, so the per-thread time split goes on classifying client time correctly; there are just more entries. The shared counters are atomics, and p->delivered and p->bytes are now touched by a single thread each, so there is no new race. The join at the end probably takes up to the time-out longer per thread, which is fine.

Second, the simulator keeps a register access trace for tests, and filling it allocates on the driver's threads. A real machine keeps no such trace, so I'll call SetAccessLogging(false) on each board right after configuring it and before plugging it in. That way no register access in the run is logged. The trace is still needed by the tests, so it stays off only here and is not removed.

Third, when a pin falls short, I want to know whether the board itself dropped data. The encoder's state carries droppedResponses. I'll sum it across the boards just before the measured window opens and again right after it closes, and report the difference as board_dropped. Taking it as a delta keeps warm-up drops out of the figure. I'll read it next to the DMA copy count, inside the same window. The header comment that lists the counters needs a line for it as well.

I considered cutting the sleep or making the poll busy. That would only trade latency for burned processor time on the client threads, which skews the profile just as badly. Blocking per pin matches what an application does.

The benchmark's own check is the counters: with this arrangement, board_dropped should be zero, or near it, on an idle machine at the default rates, and slowest_pin_share should stay close to 1.0. Under the busy loops the drop count is the figure to watch. It should also be confirmed that the thread list doesn't grow large enough to hurt with many boards.